When a plan is opened, its debt total is taken from the Interview's debt field, and it gets overwritten again whenever the Interview sums or the current allocation are worked out. That is wrong for plans whose assets were entered as an asset list. An opened plan should get the debts of the way its assets were actually entered. Later checks, reports and pie charts should leave that figure alone.

Right now `sumInterviewAssets` writes `doc.plan.debtTotal = -v.intvwDebts` as a side effect. So anything that sums the Interview, `interviewMatchesPlanner` and probably `calcCurrentAllocation` among them, quietly resets the plan's debts from the Interview field. That happens even when `assetEntryMethod` is 1 and the real debts sit in the account list. This reader, `readTwoAreaLayout`, ends with `calcCurrentAllocation(doc)`, and it probably relies on that side effect to fill in a debt total, since no layout stores one. I'm making the sums const and adding `enteredDebts`, which picks the asset-list debts or the negated Interview debts. Once the sums no longer touch `debtTotal`, every reader has to set it explicitly.

Rather than repeat two statements in each layout reader (the two-area, 2011, numeric and V1 readers), I'm putting one `deriveAllocationAndDebts` beside `checkOpenedPlan` and calling it as the last step. That means this file no longer includes the plan-rules header directly. I'm swapping in the model text header, which a text helper here probably needs; I still need to check which one.

Tests should pin down two things. First, `enteredDebts` follows `assetEntryMethod`: method 1 uses the accounts, and 0 or -1 use `intvwDebts`. Second, the sums, the match check and `currentAllocation` leave `debtTotal` unchanged.